The isochronous reader tests repeat the same two-line start sequence each time a reader is started: call start with eight requests, assert success, then wait until eight transfers are in flight. They also queue single stream blocks by calling the camera directly. This boilerplate is duplicated across the bulk and iso reader tests, so the tests are noisy and inconsistent. The iso tests should use the shared fixture helpers for starting a reader with eight requests and for queuing numbered blocks. The final delivery-count check should stop the test on failure instead of indexing a possibly empty vector.

Every IsoReader test that starts a reader does it the same way today. It asserts that `start(p, 8)` returns STATUS_SUCCESS, then asserts that `eventually` sees `in_flight() == 8`. That happens in the forty-packet test (twice, the second time after re-selecting alternate setting 4 on `pipe(1)`), in the empty-packets test, and in the filtered test where every packet fails. The filtered test also feeds one block through `camera->queue_in_data(kStreamEndpoint, block_bytes(3, 64))`.

The reader fixture now has `start8`, which starts `reader` with eight requests and waits until all eight are out. It also has `queue_blocks(first, count, length)`, which queues `block_bytes(seq, length)` for a range of sequence numbers on the stream endpoint. The bulk tests already use these helpers, so I want the iso tests to match. `start8` returns false if start fails or if the in-flight count never reaches eight, so `ASSERT_TRUE(start8(...))` keeps both checks of the two original asserts. What it loses is the failing status code in the message. That is acceptable for tests that should never fail there. `start8` goes through `reader`, not a local. In the forty-packet test `reader = r` is set before the call, so `start8(p)` and the later `start8(pipe(1))` act on the same object as `r->stop()` and `r->packet_size()`.

I am not using `start_bulk` here. It plugs a bulk camera, while these tests plug an isochronous one through `plug_iso_camera` and the alternate-setting selection. Only the generic `start8` and `queue_blocks` apply. The filtered test creates its reader on `filter->device()` rather than `pdo`. That is fine, because `start8` only needs `reader` to be assigned. The extra `eventually` for in-flight 8 after the failed request stays as it is: it waits for a resubmission, which is separate from the start.

`queue_blocks(3, 1, 64)` queues exactly one block with sequence 3 and length 64, the same as the direct call. It also queues directly, not through the bus thread the way `queue_together` does, so the timing does not change.

One small correctness fix goes in as well. The filtered test checks `sink.deliveries().size()` with EXPECT_EQ and then reads `deliveries()[0]`. If the count were zero, the test would index an empty vector. Making that check an ASSERT_EQ stops the test before the access. Beyond that the tests should pin down exactly what they did before: eight requests of 40 packets each, the 3072-byte high-bandwidth packet size, and the single delivery carrying block 3.